The main window's menu bar has no Edit menu, so find and undo commands have nowhere to live. Users expect an Edit menu between File and Transaction, and its title should follow the selected language like every other menu title.

Right now createMenus builds fileMenu, transMenu, dbMenu, langMenu and helpMenu. It leaves their titles empty and adds them to menuBar() in a fixed order. updateTexts then sets each title through tr(), so titles change when the language changes. There is simply no edit menu, so find and undo actions have nothing to attach to. I'll create editMenu in createMenus right after the file menu is filled. It starts empty, with a comment saying the find and undo commands fill it. I'll put it second in the menuBar() loop so it lands between File and Transaction.

Its title comes from updateTexts with tr("&Edit"), which follows the existing pattern instead of setting a fixed string at creation. The class header needs an editMenu member declared next to the other QMenu pointers. Translation files probably need the new string.

One case to check: an empty QMenu may show up in the bar with nothing under it until the actions are added. A test should confirm the menu bar order and that the Edit title updates when the language switches.